The module checker has to tolerate words that a link removal after indexing moved. It does not know which verses a build actually changed, so it tolerates a misplaced word in any verse. Tests that compile a module should pass the build's knowledge of changed verses to the checker. That way a word at the wrong offset in an untouched verse gets reported instead of slipping through.

The test helpers here, CompileToView and the two ExpectModuleValid overloads, call CheckModule on a ModuleView and pass nothing else. The checker now takes an optional pointer to the pool indexes of strings changed after indexing. With null, it accepts a word found anywhere in its verse. With the list, only those verses get that leniency. A compiled Module carries that list as changedAfterIndexing, but the helpers drop it. So every compiled module in the tests is checked in the lenient mode, and misplaced words in other verses go unnoticed.

I'll give the ModuleView overload an optional pointer that it forwards to CheckModule, defaulting to null so callers holding a bare module file keep working. The Module overload and CompileToView then pass &module.changedAfterIndexing. In CompileToView the Module stays alive through the check, so the pointer is valid there. The header declaration needs the default argument. Tests should show that a misplaced word in an unchanged verse is now reported, and that words deleted by a link removal are still accepted when their surplus occurrence is present.